An MPEG-1 audio-only file (an .mp2 elementary stream) does not seek or play forward reliably. Seeking five seconds in and playing should carry the position on past six seconds. The existing test for a video's sound alone should also cover a plain audio file.

When the type finder reports MPEG-1 caps, onMpeg1Type links the typefind element straight to the next element, a parser, and syncs its state. For a system stream the demuxer is fine with that. For an elementary stream, though, the parser is left to pull data by itself, and in that mode it neither seeks nor steps reliably. My fix is to put a queue between the type finder and the parser when the stream is not a system stream. The type finder then pushes, and the parser reads from the queue. I link the three elements with gst_element_link_many and sync both the parser and the queue with the parent. If make("queue") returns nothing, or the stream is a system stream, the direct link stays as it is now.

The test should pin the user-visible result. I open audio-only.mp2 and check that HasVideo is false. SeekTo(5'000'000) must succeed, and after Play the CurrentPosition must pass 6'000'000. Then ReleaseAll, so the existing check on the video's sound still runs on a clean state.